The time server answers only IPv4 clients. Its query hook, UDP answers and TCP peer checks all work on an IPv4-only address record. Now that the socket layer takes IPv6 as well, a time server listening on "::" or on an IPv6 address should serve IPv6 clients the same way it serves IPv4 ones.

Three things are wanted. The query event should report the real peer address whatever its family. UDP answers should go back to the sender's actual address. TCP connections from IPv6 peers should not be misread.

Today TTimeServ::Query takes a TSockAddrIn, so every peer address it handles is IPv4-shaped. UdpRequest fills a TSockAddrIn through ReceiveFrom with a length out-parameter, then answers with SendTo using that same structure and its sizeof. TcpRequest calls getpeername into a TSockAddrIn just to learn whether the accepted descriptor still has a peer. ServeConnection reads the peer with GetPeerSockAddr into a TSockAddrIn before asking Query.

An IPv6 peer does not fit any of these. A sockaddr_in6 is larger than a sockaddr_in, and the reply would then go to a truncated or garbled destination. The OnQuery handler would also see a wrong address.

The socket layer now has a family-neutral SockAddr, with ReceiveFrom, SendTo and GetPeerSockAddr overloads that take it directly. The extended socket already uses these for datagrams and peers. I'll switch all three paths here to that type, so the address and its length travel together and the server's code no longer touches raw lengths.

TcpRequest is different. There the address is never used; only the success of getpeername matters. A plain sockaddr_storage with its sizeof is enough for that check, and it accepts either family. I don't need to build a SockAddr from a raw descriptor.

The signature change on Query ripples outward. The OnQuery callback type and the Query declaration in the header must take const SockAddr&. Any handler in the demos or tests that reads sin_addr or sin_port needs to move to Text() and Port(). I still have to check those.

Tests should check three things:
- A UDP query from an IPv6 loopback client is answered at the client's own address and port.
- A TCP client over IPv6 gets its answer, and OnQuery sees its address in the expected text form.
- An IPv4 client reaching a "::" listener is still reported as IPv4.

I'll also keep the case where the TCP peer reset while waiting: getpeername should fail on either family, and the descriptor should be closed once.